The trip unit check and the curve check each carry their own copy of the maker and model rules (not empty, not longer than the name field). The copies already differ in when they run. One shared rule is wanted, so both kinds of stored item accept and reject the same names and report them the same way.

Today `tripUnitProblem` and `curveProblem` each test whether the trimmed maker or model is empty. Each then loops over the maker and model pairs and calls `nameProblem` on them. The empty-name message is "maker and model must not be empty", and each caller adds its own "trip unit: " or "curve: " prefix. In `curveProblem` the check that rejects `PointKind::Other` sits between the empty test and the length loop. I will put the two steps into one helper next to `nameProblem`, in the shared text file. It returns the reason without a prefix, or an empty string when both names are fine. Each caller keeps its prefix, so the messages stay the same. Passing the prefix into the helper would only tie it to one caller's wording.

The helper needs a declaration in the header, and `<utility>` for `std::pair`. One order changes: a curve whose maker is too long and whose kind is Other will now report the length problem first, which matches trip units. A test should check:
- a maker made only of spaces gives the empty message;
- a too-long maker is reported before a too-long model;
- both prefixes survive;
- the new order for curves.